The MDF 3 and MDF 4 writers each repeat the same checks before writing the header, and the same placement and bookkeeping when flushing a data group. I want that shared, so both formats validate, place and record groups identically and cannot quietly drift apart.

Today both WriteHeaderToFile versions check for an earlier failure, reject a header that is unbuilt or already written ("The MDF header was written out of order"), and require a usable stream positioned at 0. Both FlushPreparedGroup versions set dg.data to m_position and, unless the group is last, advance and set nextDataGroup. They then compare the serialized size with the expected size, write the buffer, and update m_dataPending, m_dataEnd, m_flushedGroups and the last-group flag. Apart from the last-group flag, the only real differences are numeric. MDF 4 advances by RoundUpTo8(DataSize + kDataBlockHeaderSize), and its blocks and data end count the data block header. So I'm adding protected, non-virtual helpers on MDFFile that take the span, blocks size and data end as arguments, rather than turning the whole flush into a virtual hook.

One divergence needs a choice. MDF 3 assigns m_lastGroupFlushed = isLast, while MDF 4 sets it only when the group is last. I'll use the set-only form. v4 keeps its own flushed and stream fields, and v3 keeps its declared-group count check after the write. Tests should cover several things. The out-of-order header message must remain. The size-mismatch failure must still fire. A failed Advance must stop the flush. m_dataEnd for MDF 4 must include the block header. And a last group must not get nextDataGroup set.